Runner plan files today can only say what a command's answer must contain or match. They cannot say that some text must never appear, such as an error or a reboot banner. A flaky step cannot be given another try. A plan cannot pull in a shared file of common steps, so setup sequences get copied around. Runner files are also held to the window's 500-line limit, though nothing requires that.

The wanted outcome has several parts. A step can fail as soon as forbidden text or a forbidden pattern arrives. A failed step can be played again a given number of times. A plan can include another file with `=> include NAME`, and its steps then play in place. Runner files can be much longer than 500 lines. Errors still point at the right file and line.

Right now a Step carries only its line number. Every error and report place is built from the plan's own file name plus that line. Once steps come from included files, that is wrong: a step spliced in from another file would report the including file's name with the included file's line. So Step needs to know the file it stands in, left empty for the plan's own file. A small helper, stepPlace, should give "FILE:LINE" from either the step's file or the plan's, so callers stop assembling it by hand.

For include I don't want buildPlan touching the disk. It already works on lines that were read elsewhere, and tests feed it in-memory files. So include becomes a callback that takes the name and line and returns a PlanResult. It defaults to empty, and an empty callback means the include line is refused. This keeps the existing planOf-style tests working unchanged and leaves file reading, nesting and cycles to the caller. The spliced steps take over the pending pauses for their first command. An error from the included file passes through with its own place. Step also gains forbidden texts and forbidden patterns for commands and awaits, plus a retry count.

The line bound moves to a larger constant, kMaxPlanLines, set to 100000. The window's 500 stays for the window. The cut-short message must now use the limit the lines were read with, not the fixed window constant.

Tests should pin down several things:
- "more than N lines" now refers to the new bound.
- The list of known expectations names never, never-matches, retry and include.
- include is refused without a callback and when it has no name.
- Included steps report their own file and line.